Today norvane-cli's dry run cannot show which proposed renames will fail when executed. The user finds out only after --execute, when the row reads "error: ...". Users want --check, which looks at the disk beforehand and gives each row the reason it will fail. The reason appears as an extra column in table and tsv output, and json output always carries it. This lets a script or person fix clashes before anything moves.

Right now WriteRows hands the rows to WriteTable, WriteTsv or WriteJson. Each json object ends with the existing, new, status, outcome and folder keys, then any byte keys. No output format can say why a rename would fail. I'm passing a checkColumn flag down to the table and tsv writers so the fifth column appears only with --check. That keeps today's tsv layout intact for scripts that split on tabs. Json is different. Keys are cheap there, so WriteJson always emits "check" and "check_reason". Both are null when the row's checkReason is CheckReason::None. Otherwise "check" holds the translated text and "check_reason" holds a stable word from CheckReasonWordOf. A consumer then never has to test whether the key exists.

The help text has to describe the flag, the column, the reason words, and exit status 1 when a reason is found, including in a dry run. In the json test, the expected objects for rows without --check must now carry both keys as QJsonValue::Null. That pins down that null is written as a real null and not as an empty string. The tsv output without --check should probably still be checked to keep four columns.